The upgrade tool's main window still opens as a plain native window that carries its own title. It should open inside the frameless frame, with the tool's title and version in the frame's title bar, as the rest of the app expects. Then later title changes actually show, and the frame's theme texts stay translated.

Right now main sets the title "诺沃升级工具-version" directly on mainWindow and shows it. g_mainFrame stays null, so setMainFrameTitle never takes effect. MainFrame.cpp guards the frame behind __has_include and KESTREL_HAVE_FRAME for builds without the frame library. The frame library is now part of the build, so I can drop that guard. I'll add a createMainFrame(mainWindow, version) helper in MainFrame that builds the QUIWidget, embeds the window, fixes its size, sets title, alignment, menu button, title height and no max button, and assigns g_mainFrame. main then shows g_mainFrame instead of the bare window. Keeping the setup in MainFrame avoids spreading QUIWidget configuration through main.

The program's own resources now live in a library, so main needs Q_INIT_RESOURCE(kestrelup). Otherwise the icon and frame assets probably fail to load. The QUIWidget theme names no longer need their lupdate-only placeholder entries, because the real frame code now provides them. A check should confirm three things: the frame shows the versioned title, setMainFrameTitle updates it, and the resources load.